The IR direction notification (AFP 2207) should keep whatever value the tool sets, reporting it back on a get, with 2 at start. Today the camera ignores any value other than 1 or 2, so a set of 3 leaves the previous setting in place. Only 1 should hold back the IR cut filter change requests; any other value lets them out. The IR light's AFP get should keep reading C0 as 1 (normal light).

In ir_filter the notification is a uint8_t. Its setter stores the value only when it equals kNotifyOff or kNotifyOn, and the indication gate passes kind 1 only when notification == kNotifyOn. The tests lean on that: after S220703T they expect a kind-1 indication to stay held, with the message "3 is neither: still off". The wanted rule is different. The value is kept as set, in a uint32_t so a wide number fits the get, and the gate holds back kind 1 only while the value equals kNotifyOff. Under that rule a 3 lets the request through, so that block asserts behaviour that no longer exists and has to go. The off/on cases around it still hold. A case showing that 3 now passes could be worth adding.

The IR light handlers also leave ir_filter for function_bindings. The header comment now says a get reads C1, E1, 02, 22 as 2 and C2, E2, 03, 23 as 3. It is probably decoded from bits rather than the old exact-match switch. C0 shares the high bits of C1 and C2, so I am adding it to the AFP table and pinning it to "01" so that a bit-based reading cannot misclassify it.